The programs that share the TRF's options each repeat the same startup work by hand: reading the command line, printing the usage or a problem, and turning a failure into one sentence on standard error with the program's name. In trf-desktop, asking for the region's homes without a server database is refused only after the Qt application has been created. It should be refused while the options are read, like any other bad option. trf-desktop should also answer --version like its siblings, and open and report failures the same way they do.

Today `main` in trf-desktop calls `parser.Parse` on argv with `TRF_DB` as the fallback. It prints the problem with a "trf-desktop: " prefix and the usage, then returns 2, and it prints the usage on `--help`. After that it constructs `QApplication`. Only inside the try block does it resolve the location, `options.Database()` or `OwnDatabase()`, reject `--region` on a non-server location, and open it with `OpenTrfDatabase`, passing the wanted access, `kDefaultBusyTimeoutMs` and the seed. Its catch blocks turn a `kw::Error` into `SentenceOf` and any other exception into `what()`, and return 1. The terminal `trf`, `trf-report` and `trf-region` carry near copies of this, and `--version` probably goes unanswered here.

I want the shared helpers in the siblings' program header to do the work. `ReadOptions` takes the parser, argv, the options and one extra check, and returns an exit status only when the program should stop. `RunProgram` takes the name and the failure status, 1 here as before, so the sentence for the person is written in one place. `OpenNamedDatabase(options, OwnDatabase())` replaces the hand-built open call. I expect it applies the same access, timeout and seed, but I still need to confirm that in the shared code.

I pass the region check to `ReadOptions` as a lambda instead of leaving it inline. That way it runs before `QApplication` exists and is reported like a parse problem, with usage and status 2 if the helper works as I expect. That needs a check. The lambda can't see `OwnDatabase()`'s value, so it tests `options.Database().value_or("")`. When no `--db` is given, the empty string is not a server location and `--region` is refused. That matches today's result, because the own database is a file. A reviewer found by `IsReviewer` still gets the region window with no check, as now.

Afterwards the now-unused includes go: cstdlib, iostream, `trf_database.h`, `app_options.h` and the error header. The file's opening comment should also mention the region window. A test on the shared parts should pin down that `--region` without a server `--db` is refused before any window, that `--version` prints the program's version line, and that a failure to open still exits 1 with the person's sentence.